When a move across drives runs out of room, the refusal always says "the drive that holds Your files", even when the target is somewhere else. It also counts the room needed the same way whether or not the move is within one drive. The message should name the drive the target is actually on. It should say how much more room is missing. It should state no need at all when the move is a plain rename on one drive. Figures that round to the same text must still be told apart.

Today `move_safely` takes only a source and a target. Its no-room text is fixed to "the drive that holds Your files" and reports the size plus margin as the need. On the caller's side, `move_failure` passes `item_size(item) + kRoomMargin` into `write_cause` whatever the drives are. That overstates the need within one drive, where a rename takes no room. It can also name a folder the failed job has already removed.

I give `move_safely` an optional `where` label. It names the drive by the caller's word, or by the path of the target's folder when `where` is empty. I add `room_needed` so callers use the same rule as the move: nothing within one drive, the bytes of every file plus the margin across drives, and nothing when the source can't be looked at. It finds the drive through the nearest folder that exists, since the target need not exist yet. `room_shortfall_clause` builds the bracketed text. It states the missing amount, and writes a figure to the byte whenever two different figures would otherwise print alike. `move_failure` then uses these only when the free space is below the need. I also want a small-drive test that pins the wording for both forms of name, near the margin and far from it.